On desktops with no system tray, the app's tray icon shows nowhere. With "Open hidden" set, the app starts with no visible way in, and starting it a second time does nothing either. When there is no tray, the window should open at start, and a second start should bring it up.

The test double RecordingGui counts show_main_window calls and has a has_tray flag. It has no way to say whether the desktop itself offers a system tray. That means setup_app has nothing to query, and the tests cannot model a trayless desktop. The GuiHost interface is getting tray_available() and show_main_window_without_tray(). The double needs to override both so the setup step can be checked either way. I add a system_tray flag, defaulting to true so existing tests keep their behaviour. tray_available() returns it. show_main_window_without_tray() bumps shows only when the tray is missing, taking the mutex like the other show and hide methods, because the request probably arrives from the quit watcher's thread.

I keep the tray check for a second start's request in the host and don't decide it in setup_app. That way a later change in tray availability is handled when each request arrives. The new setup test loops over both values. With no tray, shows should be 1 after start and 2 after ask_to_show_window, the log line should appear exactly once, and the quit event should stay unset. With a tray, shows should stay at 0.